Parsing a large PLU file takes longer than it should. For files of several megabytes, building the article name strings costs about as much as checking the lines themselves, and all of it runs on the reading thread. On a machine with more than one core, large files should load faster. The result must stay exactly the same as today's one-thread parse: items, errors, warnings and ingredients, for both code pages. That includes rejected lines, ingredient lines for articles seen earlier, and lines longer than one read piece. Small files and single-core machines should behave as before.

Today `ReadAndParse` reads the file into one buffer in pieces of `ReadPieceSize`. It hands each piece's whole lines to `TPluParser::ParseWholeLines`, moves the unfinished tail to the front with `memmove`, and reads on. At end of file it calls `ParseRest`. `ParseArticle` checks a line, appends a record to `FResult.Items` and fills every field. That includes `Record.Name = NameText(Name)`, which decodes and allocates a string for each article. The name is the only field whose work is heavy and does not feed back into any later check. That makes it the part to move to a second thread while the reading thread goes on with the next piece.

I hand names over in batches, one per piece. A batch holds the record index and a `string_view` into the read buffer. The views point into the buffer, so that buffer must stay untouched until its names are decoded. That rules out the in-place `memmove`. Instead, two buffers take turns. After a piece is parsed, I submit its names, and the submit first waits for the previous batch. The spare buffer is then free, so I copy the kept tail into it and swap. Decoding every name at the end would be simpler, but it would need the whole file in memory, so I rule it out. The worker uses the same decoder `NameDecoder(CodePage)` as the one-thread path, so every name comes out the same.

The worker writes through a raw pointer into `Items.data()`, so the vector must never reallocate while a batch is pending. `Items` is reserved from `MostArticles(Size)`, but the file can grow after its size is taken. So when `Items` is at capacity, I settle first: wait for the worker, decode the waiting names on this thread, then let `emplace_back` grow the vector. Other code on the reading thread that touches a record while its name is still pending still needs a look. Ingredient lines and duplicate PLUs should touch fields other than `Name`, but I want to confirm that against the merge logic.

Failure paths need care. The only thing the worker can realistically throw is out of memory. It stores that as an `exception_ptr`, and the reading thread rethrows it at its next wait. If parsing or reading throws, the worker must stop before the buffers it reads are freed. So the `std::optional` worker is declared after both buffers and is destroyed first; its destructor sets the stop flag and joins. The `std::thread` is the class's last member, so it starts only after the mutex, condition variable and the other members are constructed. At end of file, `FinishNames` submits the last batch, waits for it, and detaches the worker. `Finish` then runs with every name in place. The existing catch in `ParsePluFile` still discards a partial result.

I only enable the thread when the file is at least `2 * ReadPieceSize` and `hardware_concurrency()` reports more than one core. Below that, the extra thread is pure overhead, and the old `memmove` path stays unchanged. `ParsePluFile` now computes the normalized code page once and passes it along with the decision.

The test should build a file of several megabytes so that many pieces are read. Every article line should carry some of the traps: duplicate PLUs, malformed prices, names from empty to too long, CRLF endings, comments, delete lines, ingredient lines for articles whose names may still be pending, and one ingredient line longer than a piece. For both 866 and 1251, it compares `ParsePluFile` with parsing the decoded text. It also checks that the long line actually landed in the record for PLU 7.